The genetic supervisor's population setup is still written as a spreadsheet-exported entry point (InitPop via QUAR_API) and uses the old AddWrap helper. The supervisor logic should be callable as plain C++ that carries no export declaration and shares the common helpers that breeding, persistence and training now use. The export boundary can then live in one place, and the core stays testable without the host.

Right now InitPop is declared with QUAR_API, so population setup is tied to the export layer. It also calls AddWrap when it picks random hidden-layer sizes. The sibling files are dropping AddWrap and TruncToInt32 for WrapAdd32 and CheckedTrunc32 from genetic/supervisor_ops.h. Their entry points are becoming plain functions such as BreedNextPopulation and UnloadPopulation. To match, I rename InitPop to InitPopulation, return a plain const char*, and include supervisor_ops.h. I keep the parameter checks as they are, along with the "Bad Parameter in InitPop" message, so the refusals callers see stay the same.

I choose a rename over keeping the old name with a different linkage because the exported InitPop probably still has to exist as a thin wrapper somewhere. Having two functions with one name would collide, but that wrapper still needs a look. The header population.h has to declare InitPopulation, and anything that calls InitPop needs updating. A test should pin that each bound rejects with the same message, and that the hidden sizes still land in 1 through maxHidden.